The whole-program tests under Xvfb cover only a plain stability run with an F9 screenshot and the refusal on an OpenGL 1.5 driver. Several visible behaviours have no end-to-end check. These are the bloom glow and column interlace with /add_post_processing, the faint background that increase_graphx_workload in startup_options.xml adds behind the sky, a clean failed start when post-processing is asked for on a driver without integer shader operations, and the benchmark's growing progress bar with both logos. Regressions in any of these would go unnoticed, so each needs a test that runs the real program.

Today the fixture's start() always launches the built binary from CASCADIUM_BIN_DIR, with stderr going into stderr.txt in the scratch folder. Options can come only from the command line, but several of the behaviours I want come from startup_options.xml, which the program reads from its own folder. Writing that file beside the build output would leak into other tests and runs. So start() gets an optional program path, and a helper copies the binary into the scratch folder next to a freshly written options file. That keeps each test isolated and removes everything with the scratch folder.

Two of the tests need an F9 screenshot. The existing pattern is a single key press, and a press that arrives before the window takes input, or while the scene is still warming up, would leave no file. So the screenshot helper waits a test-chosen delay, then presses F9 once a second for up to 60 tries until cascadium_000000.jpg exists. It then sends Escape, expects exit status 0 and decodes the JPEG. The screenshot has to be the finished frame. Judging by the renderer's header, the capture is moving to before the present, and these tests lean on that.

The post-processing test is the delicate one. The glow mask is orange, and without it the particles are deep red and the ground grey. So I count groups of three neighbouring columns whose summed red exceeds 3 × 120, exceeds green, and whose green exceeds blue by 3 × 40, and I ask for more than 2000 such groups. The interlace amplifies blue, green and red by 2.4 against 0.9 in columns x mod 3 = 0, 1, 2. JPEG keeps colour per 2 × 2 block, so per-pixel channel checks would fail. Instead I compare each column class's luma with the luma predicted from its group's average colour, after taking out the 0.12 × 0.5 grey noise. I check over the lower half of the image, allow 8 % tolerance, and also require the brightest class to exceed the dimmest by 1.2 so a flat image cannot pass. The run uses particles_lifetime 3 and waits 15 s so enough particles glow.

The background test reads the sky right of the overlay texts, x 600–790 and y 5–60. In a plain run that area is the clear colour (18, 0, 0). With increase_graphx_workload="1" in the options file, its average green and blue must both exceed 1.

For the driver without integer shaders I use the Mesa overrides: GL 2.1, GLSL 120, and GL_EXT_gpu_shader4 removed. The run must exit with 1, not 0, and stderr must contain "Post-FX shader creation failed.". Cascadium_log.txt must contain "Post-FX pixel shader 3 error: " but no error for shader 1. That pins the failure to the one shader that probably needs integer operations.

The benchmark runs at 640 × 480 with /run_mode=1 and /max_time=60000, and reads the window through the X server with XGetImage. That way the test checks what is actually displayed, not just what is written to a file. It links Xlib and assumes Xvfb's 24-bit masks at shifts 16, 8 and 0. The bar's length is the run of yellow along row 30 (red and green at least 180, blue at most 140). I poll up to 120 seconds for it to appear after the warm-up, then check that 6 s later it has grown by more than width/20 but has not filled the width. Each logo must show more than 300 of its own colour's pixels in its corner, blue at lower left and green at lower right, and none of its colour in the other corner, so a swapped placement fails.